When the command-line tool reads the device archive, nothing it reads is kept beyond the requested output files. A read that stops partway throws away every record that did arrive. An archive erase wipes the device with no check on whether those records were ever saved anywhere. The wanted behaviour has three parts. Every archive read, complete or not, lands in the local records store and is marked for what it was. Erasing refuses when the store lacks records the device still holds, unless --force is given. Output files can also go to standard output when the path is "-".

Today ArchiveRead either gives up or writes files. On an incomplete read it returns RequestFailed with the "archive read stopped after … nothing written" message, and whatever slots came through are lost. On a complete read it scans pages, collects archive.txt lines, and writes CSV/JSON through a local lambda that calls WriteFileWhole and prints the error itself. ArchiveErase just connects and calls EraseArchive. Now that there is a records store session with StoreArchiveCopy and a global RecordsStore, the command-line path should feed it the same way the window's "Read archive" does.

For the read, I call StoreArchiveCopy(result) in two places. The first is inside the incomplete branch, before returning the failure, so the partial copy is kept and recorded as incomplete. The second is after ScanArchive on the completed path, whether trusted or not, since the result itself carries that distinction. I don't add a check on its return value here. StoreArchiveCopy returns nullopt when nothing writable is open, and the store session reports its own problems through the problem sink. The exit status of the read stays about the device and the files. The failure message still says "nothing written". It refers to the output files, which remain unwritten, so I leave its text alone.

For the erase, the guard only applies when RecordsStore exists. In that case I first read Obj::MeasurementData to get the device's RecordCount and ask RecordsNotInStore how many are missing. If the measurement read fails, I return RequestFailed rather than erase blind. If missing is positive and Options.Force is not set, I print UnstoredRecordsText(missing, true), the English form, plus a hint about --force, and exit with ExitDeviceFailed without erasing. An unknown missing count is treated as zero, so an unanswerable question doesn't block the erase. Whether the erase succeeds or fails, StoreEraseEvent logs the attempt, with its outcome and the counts that were known (or nullopt with no store), so the store's history explains why records vanished. Without a store the erase behaves as before.

The file-writing lambda becomes a member, WriteOutput, which also understands "-" as standard output through Print. Other commands probably want the same, which is why it moves out of the lambda. The lambda keeps its empty-path skip and sets ExitDeviceFailed on failure as before. WriteOutput must be declared in the TCtl header, and Options.Force must exist in the option parsing; both need checking. The window code already gained its own read-then-erase prompt, so the two paths should agree on wording through UnstoredRecordsText.

Tests should pin these down. An interrupted read still returns failure but leaves an incomplete archive copy in the store. A complete read is stored exactly once. Erase with unstored records and no --force exits nonzero and leaves the device untouched, while with --force it erases and logs an event carrying the missing count. Erase without a store never reads MeasurementData. Finally, "-" as the CSV or JSON path prints the content and returns success.